The kernel-backed window tests are harder to read than they need to be. The expected status tooltip for a composite pedal is built by a fixture helper that only one test uses, so a reader has to jump away from the assertion to learn what is expected. There is also a separate window test for a keyboard with media keys plus a mouse and no vendor interface. It adds run time on the slow uhid path and overlaps other coverage. The wanted outcome is a shorter suite whose expectations read in place, with no loss of what the connected-composite case asserts.

Today `CompositeOnKernel` carries a protected member, `TooltipWith(pedal)`. It returns an empty string when the parameter's `reportId` is empty. Otherwise it returns the keyboard's hidraw path, followed by the note that its 2-byte output report cannot hold a frame and that frames go to the pedal's hidraw path. The only caller is `WritesThroughTheVendorInterfaceAloneAndFollowsAReplug`, which compares the `Label3` tooltip against it. As a fixture method it looks reusable, but nothing reuses it. The comment explaining why a keyboard gets named in the tooltip also sits far from the check it explains.

I plan to drop the helper. In the test, I will build the passed-over text as a local string and choose between it and the empty string with the same `reportId.empty()` condition. The expectation stays the same, character for character, including the full-width punctuation and the Chinese text. Only its location moves, and the one-line comment about a keyboard that opens being named goes with it. I am not making it a free function shared with other suites, because no other test needs this exact sentence.

The second part removes `AKeyboardWithMediaKeysAndAMouseAloneTakeTheFramesOnTheShortReportWithTheWarning` from the `WindowOnKernel` tests. It plugs a mixed keyboard and a mouse, then checks four things: that the window connects to the keyboard's hidraw, the "这可能不是踏板的配置接口" warning tooltip, the worked Ctrl+Shift+A frames on the keyboard, and that the mouse gets no frames. The CLI kernel test `AKeyboardWithMediaKeysAndAMouseTakeTheFramesOnTheShortReport…` already exercises the same device shape against the real kernel, and it asserts the short-report warning and the frames landing on the keyboard. The window-specific wording of that warning is what I would lose. Before deleting, I still need to confirm that the window's tooltip text for this fallback is pinned elsewhere, probably in the in-process window tests. If it is not, it should be added there rather than kept on the uhid path.

Nothing outside this file has to follow. The fixture's `keyboard` and `mouse` members and the parameterised instantiation stay as they are. The neighbouring `APedalWithOnlyKeyboardAndMouseIsNotConnectedAndSaysWhy` test is untouched. To check the result, I will run the composite suite for each keyboard shape. The shape with an empty `reportId` must still expect an empty tooltip, and the others must expect the passed-over sentence naming both hidraw paths.